The comparison's benchmark and its unit tests each build in-memory file entries and archive members with their own near-identical code. The two copies can drift apart: a change to how an entry's name is derived, or to which field a package member is keyed by, has to be made twice. Both should build these models through one shared definition, with no change in what they produce.

Today the benchmark's `add` creates a `FileEntry` itself. It sets kind, path, name (the last path section), md5 and mtime, fixes size at 1000, and pushes the entry onto `fs.entries`. Its `addMembers` also builds members by hand. A member gets a name and md5, a size of 2048, and for packages a path equal to its name. The test file repeats the same logic in `addEntry` and `addArchive`. I'll move both builders into a header-only `SyncModel` namespace under tests/sync, with `addEntry` taking the size as a parameter and `addMember` taking the name, the package flag and the md5. The benchmark then keeps its own wrappers, passing 1000 as the size, and keeps choosing the member name and hash with `hashText(i + salt)`.

Inline functions in a header avoid adding a library target. I still need to check that the include path resolves "tests/sync/syncmodel.h" for the benchmark target. The behaviour must stay identical. Package members keep path equal to name, and IMG members leave path empty, since lookups key on name for IMG and on path for packages. The existing tests passing unchanged, and the benchmark producing the same counts, are what confirm this.